The "MMDDhhmmss" begin time at the start of a recording's name is read in two places: once privately when telling a time file's record width from its wave file's name, and again, separately, when deciding whether a file name is one the recorder gives. These two readings can drift apart. I want one reading of the name's begin time that both places use, read from the file name alone and never from a folder's digits. I also want the name check to refuse anything that carries a folder.

Today TimeRecordSizeOf settles a tie between the long and short record widths by calling a file-local BeginFieldsInName. That helper finds the file name after the last '/' (npos + 1 wraps to 0 when there is none) and needs ten characters from that point. It reads them as five two-digit fields and returns CDateTimeFields with year 0. Meanwhile IsRecordingWaveFileName in the recording-names code has its own kDigits constant and its own digit lambda, and walks the first ten characters itself. The same format is described twice, and only one of the two knows about folders.

I'll move the parser into recording_names as BeginFieldsOfName, declared in its header with <optional> and datetime_text.h included so CDateTimeFields is known. I'll keep its behaviour as it is: rfind('/'), the length check, digit pairs, year 0. A shared kNameDigits and an IsDigit helper replace the lambda and the local constant. TimeRecordSizeOf then only swaps the call and includes recording_names.h, so width detection itself does not change. IsRecordingWaveFileName calls BeginFieldsOfName for its leading digits. Because that call looks past folders, the check first rejects any name containing '/'. Otherwise "wavs/0703140509.wav" would still fail, but only on "40509" at position ten being no "-N" number, when the function is meant for bare names.

Tests should cover a few cases. A path such as "/home/x/2024/0703140509-2.wav" should yield month 7, day 3, 14:05:09. "1234567890/notes.wav" should give nothing, because a folder's digits must not count. Too few digits, a non-digit inside the ten, and the empty string should also give nothing. The name-recognition table gains the folder case. The test file's stray namespace close also moves to the end so the new test sits inside it.